When the recorder stops answering or a link read fails, the terminal shows only the error box's text. It gives no reason and no hint about what to check. Retries run silently, so a slow or dead line looks like a hang. With --since-last the user also cannot tell how many records came over the line and how many came from the archive. The terminal should show each retry as it happens. On the first link failure it should say once why the read failed and what to check, including the COM number, device and baud. With --since-last it should report the split between line and archive.

Today RecorderSession hands the console straight to Requests as its message sink, so an error goes to Console::inform and nothing more. The session only watches link reads after ShowStages, and then only to move the identification stage from block to block. It has no idea how many requests went out, how many were answered, or whether a record came from the line or from the archive. The progress display has no way to show a passing note alongside a stage or the record bar.

The cause is that the session sits between the link and the console but observes almost nothing. I want it to see three things. The first is each request leaving the port. For that I connect to QSerialPort::bytesWritten on Port.Device() in the constructor. A read request is the wake byte when WakeByte is nonzero, plus seven bytes: command, five operands and checksum. I count only writes of that size, so clock writes, which expect no reply to count against, do not inflate the tally. The second is each reply, through BlockRead. I register the read observer in the constructor rather than in ShowStages and gate the identification stages behind a stages_ flag. The third is errors. Requests is built with the session itself as sink, and the session forwards each message to the console before adding its own lines.

I could instead hook the link's internal retry loop. But a write on the port is exactly one try, and observing it keeps the link untouched. The difference between sent and answered reads gives the try number. From the second try on, I put "регистратор не отвечает, попытка N из M" into the progress line, with M taken from Link.FrameAttempts and N wrapping per request. A reply clears that note. One subtlety: the port reports a write only when the event loop runs, which may be after its reply has already arrived. So after counting an answer I clamp sent down to answered, and a write not yet reported counts for the reply just handled. During a user break no note is shown.

For failures, I explain only on an Error message when the port is lost or LastLinkResult is not LinkOk, and only once. Later errors share the same cause, so repeating the explanation would be noise. A break suppresses it too. The wording depends on the situation. A lost port means the device was unplugged and the COM number may have changed. LinkBadReply means the checksums don't add up. A recorder that answered before and then stopped points at the cable and power. One that never answered also points at baud and COM number, naming --baud, --com and --list-ports.

Record counting counts only blocks matching the event or sum record shape under MemorySelector, and only after SetProgressMaximum, so identification reads don't count. Archive hits arrive through BlockFromArchive. RecordSources stays empty until records begin. Elsewhere, the readouts now take session.Messages(), which is probably the session acting as sink, in place of the console. ReportArchive prints the sources line when --since-last is set and RecordSources is not empty. ReadoutProgress gains Note, clears the note on a new stage, on Start and on each record, and can draw a note before any bar has started.

Tests should pin down the text LinkFailureLines returns in the lost, bad-reply, stopped and never-answered cases, with and without a device path. AttemptNote should wrap correctly across requests and treat a zero attempt count as one. A delayed bytesWritten after the reply must not produce a false retry note. The failure lines should appear only once per session.